Two page benchmark programs each carry their own private copy of the same recursive helper that counts every entry in an item tree. The count should come from one shared place, so both benchmarks report entries the same way and any fix applies to both.

Right now this benchmark's main defines CountEntries in an anonymous namespace. It walks item.children recursively, adding one for each child plus that child's own count. It calls this on page.Tree().root after each round to fill entries. The other page benchmark has a byte-identical copy in its own anonymous namespace. Nothing is wrong with either copy today, but two copies can drift apart, and then the two benchmarks would disagree about what "entries" means. BenchKit already holds what the page benchmarks share, such as Settle and Median, so the helper belongs there.

I'll move the function into BenchKit with a short comment saying it counts entries below item at every depth. The root itself is not counted, and that matches today's behaviour. The header only needs a forward declaration of Item, since the function takes a reference. BenchKit.cpp then includes runtime/items/Item.h. Both callers switch to BenchKit::CountEntries. A test should check that the reported entry counts stay identical for the same tree, including a root with no children, which gives 0.